The blit-frame benchmark builds its own emulated handheld before it can measure anything. It sets up a temp directory, a virtual clock and a device model, changes into the media folder, opens the screen, silences stdout while setting up, and tears all of it down again afterwards. Other benchmarks likely need the same machine, so this boilerplate gets copied and can drift between copies. I want the benchmark to get that shared setup from one common place. Its own code should only load the frame strip it measures, and its behaviour and report output should stay the same.

Right now the Machine struct in this benchmark does everything itself. Its constructor builds a root under temp_directory_path, constructs a DeviceModel on a VirtualDeviceClock, calls UseDevice, and turns off the blitter log. It then chdirs into QUORRAL_MEDIA_DIR, redirects fd 1 to /dev/null with dup/dup2, creates the HandheldRenderer, stores it in engineSettings, and opens a 320x240 screen. Only after that does it set the key colour and load the frame strip. The destructor undoes each step: it clears the renderer, deletes it, releases upper memory, detaches the screen device, unsets the device and removes the temp root. Most of this is the same for any handheld benchmark, and only the last two calls belong to the blit-frame case.

So I am moving all of that into a shared HandheldMachine in benchmarks/handheld_machine.h, along with a Quietly helper that wraps the stdout silencing. HandheldMachine is constructed with a temp-dir name, a second argument I pass as nullptr here, and the media directory. It exposes `opened` and `model`. The local Machine keeps only the strip load. It returns early if `handheld.opened` is false, and otherwise runs SETKEYCOLOR and LOADFRAMESTRIP inside Quietly so the progress lines stay out of the report. I keep a `DeviceModel& model` alias so that code further down which uses `model` does not need to change. I considered a base class, but composition with a member keeps the order clear. C++ builds members before the constructor body runs, so by the time the strip loads, the screen is already open and the current directory is already the media folder.

There are edge cases to keep. The old code set `loaded` only when `opened` was true, and the early return does the same. The old code also returned before opening anything if chdir failed. I still need to check that HandheldMachine leaves `opened` false in that case. Destruction order matters too: `loaded` and the model reference need no teardown, and the handheld member's destructor has to do the full teardown that used to live here.

Elsewhere, handheld_machine.h has to provide the includes this file no longer pulls in directly, such as DeviceModel and the renderer. Any other benchmark that copied this setup should probably move to the shared machine as well. For checking, the benchmark should still report that the strip loaded, print no setup lines in its output, and leave the temp directory removed after it runs.